Firmware that busy-waits on a peripheral register runs slowly under the native front end. A loop that waits for a flag, such as a ready bit or a status bit, reads the same register over and over and gets the same answer. Each of those reads costs a full simulated bus access and host-side work. Long waits for slow peripherals therefore take far more host time than they should. I want such polling loops to run much faster with exactly the same simulated outcome. There should also be a way to turn this off and to see how much was skipped, so results can be compared and verified.

Today every portRead and portWrite calls step(). That counts a bus access, advances the clock by kCyclesPerBusAccess cycles at the current HCLK, maybe yields to the host, and delivers interrupts. A polling loop therefore pays this full cost for every read, even though the value cannot change between clock events. Peripheral state moves only when a scheduled clock event fires or at a bus access. The per-access path is also heavier than it needs to be. spend() recomputes cyclesToTime on every access, hclkHz() goes through rcc_.hclkHz(), and maybeYield does an atomic exchange on stopRequested_ every time.

My plan is to notice repetition in portRead. If the same address returns the same value kPollRepeatsBeforeSkip more times in a row, I jump the clock forward by a whole number of access times. The jump stops just short of the next clock event or the run deadline, whichever comes first. I also add the skipped count to busAccesses_ so the accounting matches a real run. The last poll before the horizon still happens for real, so the event fires and the register is read fresh. A write resets the repeat counter, since it can change register state.

I avoid anything smarter, like modelling specific loops, because the only sound assumption is "unchanged until the next event or access". Addresses at or above 0xE0000000 are excluded because SysTick's counter changes with time alone. If accessTime_ is still zero, or the horizon is within one access, I skip nothing. The skipped polls also never reach maybeYield or deliverInterrupts, which is safe only because no event fires inside the skipped span. Behind all of this sits a flag that is on by default, plus a counter of skipped polls.

For the per-access cost, I cache accessTime_ keyed on HCLK and recompute it only when the frequency changes. That needs a cheap HCLK read, so Stm32l476::hclkHz switches to an Rcc accessor returning the last recorded value. I also guard the stop exchange with a relaxed load.

A test should run the same polling firmware with the feature on and off. It should check that final time, busAccesses_, and observable outputs are identical, and that skippedPolls() is nonzero. A SysTick poll should show no skipping, and a write between reads should restart the repeat count.